The return-file tests have some loose ends. A few loops and branches have multi-line bodies without braces. One piece of padding rebuilds a whole string just to put spaces in front of it. The code-page round-trip test fills a vector of field pointers that nothing ever reads. Its comment also gives a muddled reason why byte 127 is left out. The tests should be cleaned up so they read plainly and explain themselves, with their behaviour left exactly as it is.

In this file, stored_values and the byte-collecting loop in EveryCharacterOfTheCodePageSurvivesASaveAndALoad each have a for loop whose body is an unbraced if. That works, but it is easy to break when someone adds a line later. I will put braces on both. A similar loop elsewhere, line_number, and an if/else in give_room probably want the same treatment, so the tests follow one style. The amount padding in EveryStoredFieldLoadsBackAsSaved builds a new string of spaces and concatenates it. Inserting 10 - text.size() spaces at position 0 does the same thing in place. For the values 100 * n the text stays under ten characters, so the count stays positive as before.

The filled vector in the code-page test is collected but never read, so I will drop it. The comment on byte 127 says its glyph is never taken back because typing it would be a control key. That is vague. The real reasons are that the key map turns 127 into Backspace, so no key types it, and a file may not hold its glyph. I will say that directly. None of this should change what the tests check, and the fixture's other expectations stay as they are. The only thing to confirm is that both tests still pass unchanged, including the assertion that every code-page byte lands in some text field.